A comment in the search-command tests is in the wrong place. It describes the canonical-folder and "Browse..." behaviour of specifyDatabaseKeepsView, but it sits above statusTipGivesBackMessage_data. It should sit above the test it describes, so readers aren't misled about what each test checks.

Right now the two-line comment about the dialog showing the folder in canonical form, and about a new folder picked through "Browse..." serving the next load while the old view stays, sits directly above statusTipGivesBackMessage_data. That function only sets up columns such as "toolBar" for status-tip checks, so the comment has nothing to do with it. The test it actually describes is specifyDatabaseKeepsView, which begins with a QTemporaryDir named links and follows statusTipGivesBackMessage. The comment most likely drifted when tests were added or reordered.

The fix is to move the comment unchanged so it sits just above specifyDatabaseKeepsView. Rewording it isn't needed because the text already matches that test's purpose. No code or behaviour changes, so no test is needed. I should only check that the build still compiles and that the status-tip functions are left with no leftover header.